When a download is stopped, interrupted or fails, the file on disk can be shorter than what the downloader has already reported as received. The next resume measures the file to decide where to start, so it can skip bytes or disagree with the reported progress. Once the transfer state says the download ended, every accepted byte should already be on disk.

In HttpDownload, mClient.Read writes into an std::ostream backed by a sink that is opened with a digest, so output passes through a stream buffer before it reaches the file. mTransferProgress is updated from the client, which counts bytes handed to the stream, not bytes on disk. When Read returns 0, a stop request is popped, or the result is HttpResultInterrupted or HttpResultFailed, the code stores TransferStopped or TransferFailed while data may still sit in the buffer. Anyone watching mTransferState can then stat the file and resume from a size that is too small.

The fix is to flush `out` before storing the state. I put that in one small lambda and use it at all four end points, so none of those paths can forget the flush. Flushing after every Read would also work, but it costs more and gives nothing extra. The success path, the else branch and the sink's own teardown need a separate look. Tests should check, after each stopped round (server cuts and user stops), that the file size equals mTransferProgress times the source size, rounded.